The sender box of a balance agreement letter shows only the branch's name on the "Nazwa:" line, so the letter reads as if it came from the branch itself. It should name the enterprise first, then its branch (e.g. "Nazwa: Firma Matka S.A., Nadawca SA"), because the letter comes from the enterprise.

Today print_header builds the "Nazwa:" line of the sender box from ZAKLAD alone, as "Nazwa: " plus the trimmed zf("nazwa"). The enterprise record in PRZEDS is never read, so the parent company's name is missing. Elsewhere the suite already has a sender notion in suite::nadawca(), which probably loads the enterprise and can compose its name with a branch via nazwa_z_zakladem(). I'd rather reuse that than hand-concatenate PRZEDS.nazwa here, so the letter formats the name the same way as other printouts. I set its zaklad field to the ALLTRIM of the branch name and print the composed result. The header comment listing the tables read also has to gain PRZEDS.

The test adds a PRZEDS row whose przeds key is "01 " with its trailing space and whose nazwa is "Firma Matka S.A.". It runs one letter for K1 over the usual three entries and checks that the boxed line "Nazwa: Firma Matka S.A., Nadawca SA" appears. The box width is taken from the first line break, so only the name composition and the padding inside the box get tested.